A task's program list keeps the first apostrophe of each file path as "$". The task editor turns it back into an apostrophe, but the play session does not. When a scheduled task reaches a file such as "it's.mp3", the player tries to open "it$s.mp3", fails, and skips it. Task playback should open the file the operator actually picked.

This file holds the only decoder for stored paths. ShownPath is anonymous here, so DraftFromRecord is its only user. The encoder, StoredPath, lives here too. CPlaySession::PlayPendingList splits the task text on "|" and hands the raw "$" forms straight to m_list.Replace, so any file with an apostrophe fails to open. I'm moving both directions into a shared store header. The decoder becomes PathFromStored, and StoredPath and FileExists go there as well, so the editor and the session apply one rule. The alternative is a second copy of the "$" logic in the play session, and that copy could drift from the editor's.

The decode rule stays the same. Only the first "$" is replaced. A path is kept unchanged when the checker reports it exists as stored and its apostrophe form does not, because a real "$" in a name would otherwise be lost. In the session the checker is std::filesystem::exists. Callers of StoredPath and FileExists need the new include, and the task header drops the functional include. The playback test should rename one file to contain an apostrophe and feed it in stored form. It should also check that the session still skips the missing file and plays that one.